When a snapshot stays in the in-progress state, the snapshot poll loop keeps sleeping and re-checking with no upper bound, so a prepare or create run can hang indefinitely. The wait should be capped. Once the allowed time runs out, the run should stop waiting and fail that device with a clear message naming the snapshot and the state it was stuck in, so operators can tell a timeout apart from a missing or failed snapshot.

Today AwaitSnapshot in RemoteRun loops forever. It resets r.resultState to RESULT_STATE_NONE and calls client.VerifyAmazonSnapShot. It returns on an error or on any state other than RESULT_STATE_IN_PROGRESS, and otherwise sleeps GetPollTimeInSec seconds and tries again. A snapshot that never leaves in-progress therefore blocks the caller with no way out. I want a wait budget, created once before the loop. After each in-progress result I check whether the budget is spent. If it is, I return an error that names the snapshot by r.snapshotId and includes the last observed wait state. I put the budget in a shared helper, probably the new common wait_budget header, instead of counting iterations in this loop, so other polling sites can use the same limit and the same error shape.

A timeout is still reported as an ordinary CNuError, so each caller has to distinguish it from other failures. PrepareRun currently reports any error through its own generic message. For a spent budget it should report err.Message() directly and return false. CreateRun's map failure path formats a "snapshot doesn't exist" style message, which would be misleading for a timeout. There I pick err.Message() when IsWaitBudgetSpent(err) is true, and I keep the copyState = 5 and continue behaviour unchanged. Any other caller of AwaitSnapshot still needs a look to see whether it also rewrites the message.

The check happens after VerifyAmazonSnapShot and before the sleep. That way a snapshot that finishes on the last poll still succeeds, and we never sleep once more only to give up afterward. Tests should stub the client so it always returns in-progress, use a tiny budget, and assert three things: the loop terminates, IsWaitBudgetSpent holds, and the reported message contains the snapshot id. Another test should confirm that real errors and completed states return unchanged.